Creating a match cursor costs several heap allocations up front: a holder for its engine state, PCRE2 match data sized for every group, and the linear matcher's scratch space. This happens even when a search never falls back to the linear matcher. Many short searches pay for this each time. Cursors should be cheap to create, with results unchanged.

Today the MatchCursor constructor makes an Engines object on the heap. That object holds the Governor, the linear flag, a PikeScratch and, unless the cursor goes straight to the linear matcher, PCRE2 match data from new_match_data(). So every cursor allocates the matcher scratch and usually the PCRE2 data, even though the scratch is only needed once the linear matcher runs. I will keep the governor and the linear flag as plain members, and the header then includes governor.hpp. The PikeScratch goes behind its own unique_ptr and is made when the linear matcher first runs. The destructor stays defaulted in the source file, so the forward-declared PikeScratch is complete when the pointer is destroyed.

For the PCRE2 side I will not keep per-cursor data. The thread-local match context will own one match data, grown to the largest group count asked for. search will copy offsets into the caller's slots before returning, and read_groups becomes internal. That reuse is only correct because nothing reads the data after search returns. Tests should cover two cursors interleaving on one thread, a later pattern with more groups than an earlier one, a cursor without groups (two slots), and the switch to the linear matcher after gave_up.